The flags assignment in manifestContextRequest runs on one line that goes past the project's line-length limit. It should be reformatted to match the style the formatter produces elsewhere, so the file passes formatting checks and reads consistently. Behavior must stay unchanged.

manifestContextRequest builds an ACTCTXW request by zeroing the struct and setting cbSize. It sets dwFlags to the OR of ACTCTX_FLAG_HMODULE_VALID, ACTCTX_FLAG_RESOURCE_NAME_VALID and ACTCTX_FLAG_ASSEMBLY_DIRECTORY_VALID. It then fills in hModule, the resource name from MAKEINTRESOURCEW(manifestId), and the assembly directory. The flags line is the only one long enough to be a problem: with the indentation it probably runs past the column limit the project's formatter enforces, so the formatter either rewrites it or flags it.

I break the line after the assignment operator and indent the full OR expression as one continuation line, the way a formatter would. I don't split between the flags, because a single continuation keeps the three-flag expression easy to read and still fits. The flag set and every other field stay exactly as they are. Only whitespace changes, so no new test is needed. A formatting check over the file is the meaningful gate, and existing activation-context behavior should be unaffected.